A few lines in the DBF test file, and in the table code beside it, run past the project's line-length limit. Examples are a SCOPED_TRACE message and an EXPECT_TRUE with a streamed message in the restore-in-place statement-fault test. They should be rewrapped to fit, so the formatter's check passes and diffs stay readable. Behaviour must not change.

In the test APendingSwitchIsNotCompletedOverAFileRestoredInPlace, two statements overrun the width. One is the SCOPED_TRACE that builds "killed at operation N (the marker at M), name restored in place". The other is the EXPECT_TRUE that checks the opened text for "the new file that was to replace ... is gone" and streams opened after it. The cause is only length. I am breaking each one where clang-format would. The trace concatenation splits before std::to_string(counted.Commit). The streamed `<< opened` moves to a continuation line with extra indent. The strings and the order of the concatenations stay exactly the same, so the trace and failure messages read as before.

The same cleanup belongs in the sibling files. In PayWhatIsOwed and LeftAsStoredText the long concatenations just wrap. In the FaultSweep tests, an EXPECT_TRUE message wraps, and so does a range-for initializer list. RollbackTransaction is the one place where wrapping is awkward. There the parenthesised conditional plus the append fits better as two separate += statements, which produce the same text. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.